The mini map can end up where it cannot be reached. Dragging it by its window far enough past a screen edge leaves it off every screen, and docking it beside a main window that sits near an edge can push it off too. Since the mini map has no title bar, and the whole window is what the user grabs to move it, a mini map lost off screen cannot be dragged back. Wherever the mini map is placed, by a drag or by docking, enough of it should stay on a screen's usable area for the user to grab it again.

Today the mini map window is placed in two places, and neither checks the screen. `dock()` maps the main window's client origin to global coordinates, asks `DockTo` for the corner from the skin's mini map settings, and calls `move` with that point. `apply()` does the same with `reaction.moveWindowTo` when the input logic reports a window drag. Both pass through whatever point they get, so a drag past the edge, or a dock next to a main window near an edge, can put the window entirely off screen.

The main window probably already has this problem solved: the include of "ui/main_window_placement.h" brings in `keepDragHandleReachable`, which takes a corner, a handle rectangle relative to it, and a work area, and returns a corner adjusted so the handle stays reachable. I would rather reuse that pure helper than write new clamping in the widget. For the mini map there is no separate title strip, because the whole window is its handle, so the handle rectangle is simply {0, 0, width(), height()}. Reusing it also keeps the main window and the mini map under one placement rule. Before relying on it I still need to check exactly what it guarantees.

I'll put the clamping in one private member, `moveReachable(skin::Point)`, declared in the header next to `apply`, and route both `dock()` and the `moveWindowTo` branch of `apply()` through it. That keeps the input state machine and `DockTo` free of Qt screen queries; they keep producing the requested point, and only the widget applies the last step.

Choosing the screen needs care. I'll ask `QGuiApplication::screenAt` for the screen under the requested corner. When the corner is off every screen, which is exactly the case I am fixing, that returns null, so I fall back to `primaryScreen()`. If even that is null, as can happen in an odd or headless setup, I move to the requested point unchanged rather than fail. I use `availableGeometry()` so task bars count as unusable. I convert it to left, top, right, bottom by adding width and height to left and top, not with `QRect::right()`, which is one pixel short. Width and height are read when the call is made, so after a skin change resizes the mini map the next placement uses the new size. One side effect: a docked mini map may no longer sit exactly at the `DockTo` point when that point would leave it unreachable. The docking test in the game windows suite expects the exact offset, and it should still pass while the main window has room on screen.

While editing this file I'll also let the formatter reflow a few long expressions, namely the constructor signature, the outline `begin` call, the cursor choice, and the `pointerMoved` call, without changing what they do.

For tests, the helper is the place to pin the geometry: a corner past each edge of a work area comes back with the handle reachable, and a corner already inside stays put. At the window level, a drag reaction to a point far off screen should leave the mini map's geometry on the available area of some screen, and docking beside a main window in the middle of the screen should still land exactly on `DockTo`.